When I type an address that already has a scheme into the browser window's address box, such as https://..., the scheme gets doubled. The result is "http://https://..." and the page fails to load. An address that names its own scheme (http, https, file or about) should be used as typed. Any other address should still get "http://" in front, as the label before the box suggests.

Right now Command5_Click always navigates to scheme + Text1->text(). The comment above it says the text is never examined, and that the fixed "http://" label is meant to explain the doubling. That leaves https and local pages out of reach from the box. I'll add a small helper in the anonymous namespace next to scheme. It returns the text unchanged when it starts, case-insensitively, with "http://", "https://", "file:" or "about:", and otherwise prefixes scheme. A short whitelist keeps the behaviour predictable. A general "contains a colon" check would misread "host:port" entries like 127.0.0.1:8080 as schemes. I still don't trim the text, so leading spaces keep the old prefixing. Command7 and Command8 build URLs from the configured sites and stay as they are.

Tests should cover several cases. A plain host gets "http://". "HTTPS://x" and "file:..." pass through unchanged. A host:port address is still prefixed, which the loopback server's site() form makes easy to check.